A lone ampersand at the very end of the text, as in "5 &", should come out as a plain "&", the way a browser shows it. Today that case makes the entity reader point past the end of the input, which is undefined behaviour.

`Entity` tries the named entities first. It then always calls `from_chars` starting one character in, or two for "#x"/"#X", and only afterwards checks whether the text starts with '#'. When the ampersand is the last character, `html` is empty. The start pointer `html.data() + 1` then lies beyond `html.data() + html.size()`, so `from_chars` receives a range whose first is past its last. That is undefined, even though the later test would have returned {"&", 0} anyway.

I move the '#' check ahead of the numeric parse so it returns {"&", 0} right away. Once '#' is present, `html` holds at least one character, and the hex offset of 2 is only used when "#x" or "#X" matched, so the start never passes the end. Guarding only the empty case would also work, but rejecting everything that isn't '#' up front is simpler and drops a redundant condition. Clamping the offset with min would hide the real condition. The remaining checks (invalid_argument, no ';', the U+FFFD rules) stay as they are. The test should end its input with a bare "&" and expect it kept verbatim.